Profile names that Windows stores in the same code page 932 form are treated as different names. A section named "波〜" (wave dash) is written to a code page 932 file as "波～" (fullwidth tilde). Looking it up again under either spelling then fails, or the lookup adds a duplicate entry. Names should compare the way the Windows profile functions find them.

Today `SameName` only folds ASCII case and then compares byte for byte. Once a code page 932 file is written, a wave dash (U+301C) turns into 0x8160, which reads back as a fullwidth tilde (U+FF5E). So a later lookup of "波〜" never matches the stored "波～". In the memo-pad index this probably makes a second entry where there should be one. The Cp932 code already has `WithBestFits`, which maps each such mark to its neighbour, but it sits in an anonymous namespace. I'll make it public in the header so the profile code can use it. It does not seem worth building a separate name table for the comparison.

`SameName` keeps the cheap ASCII-folded comparison as its first step. If both names are pure ASCII and that step fails, it returns false. Only when a name is non-ASCII are both names run through `WithBestFits` and compared again, case-folded. The header comment needs updating to say that names sharing one code page 932 form are equal. Tests should pin down several things. A wave dash value is written as 0x8160 and is no longer a reason to switch the file to UTF-8, so the UTF-8 fallback case needs a character like € instead. "〜" reads back as "～". The memo-pad index ends up with exactly one 波～ entry.